In the folder-choice window for the generated web pages, a folder can only be reached by double-clicking through the list from the starting point. There is no way to see or type a full path, and the keyboard barely works there. Pressing Enter leaves the window. Nothing lets a person jump to a folder by typing its name. A person should be able to see the highlighted folder's path and type a path to go to. Enter should open the highlighted folder, and typing letters should find a folder by name. This would make choosing a deep folder quick.

Today the dialog has the starting-point combo and the Adresar list. A double-click calls chosenFolder() and then fill(). I am adding a cestaED edit between the two and moving the list down to make room. AdresarClick copies chosenFolder() into the edit. fill() calls it too, so the edit always matches the highlighted line. AdresarKeyDown catches VK_RETURN, zeroes the key so it does not reach the window, and reuses AdresarDblClick. In the edit, Enter takes the typed text. A name without a leading "/" is joined to current_. The result is lexically normalised, and a folder that does not exist leaves the list untouched. OnShow puts focus on the list.

Type-ahead belongs in TListBox::keyDefault, not in this form, so every list gets it. It handles letters and digits without Ctrl or Alt. It skips the leading blanks that indent the tree. Letters typed within one second of each other build up one search. A single letter moves on to the next match. Tests should pin down relative and absolute paths, a missing folder, Enter in the list, and matching past the indent.